The report and fee commands are still named after form widgets: the report is shown by a toolbar-button handler, the three-tier fee report by a button-click handler, and the state uses names like `edtFileInput`, `Label5`, `Label4` and `SummaryBuilt`. Tests must read a fake viewer to learn what happened. The payment-report step should be named for what it does and report whether it showed anything. The tier-rate step should return the finished report document, or nothing when refused, and leave display to the caller. The state fields should carry descriptive names, so the logic reads and tests on its own terms.

Today `ToolButton4Click(app, dialogs, viewer)` returns nothing. If `SummaryBuilt` is false it just returns. Otherwise it builds a `ReportDocument` from the two store tables and the loaded templates and hands it to the viewer. It takes a `Dialogs&` that it never names or uses. `MCLFeeClick(app, dialogs, viewer)` returns a `CommandOutcome`, pushes its single-part document into the viewer, and asks its questions through dialogs. The tests can only see the result by inspecting `viewer.shown`. They cannot tell "nothing happened" from "the viewer was skipped" except by counting entries.

I want both entry points to say what they do and to return their result directly. For the payment reports, that means `ShowPaymentReports(app, viewer)` returning a bool: false when no summary has been built, true when it showed the document. I drop the unused dialogs argument. It still needs the viewer, because showing is its whole job. The tier-rate command is different. Its real product is the document with its eight variables. Showing it is a GUI concern. So `BuildTierRateReport(app, dialogs)` returns `std::optional<ReportDocument>`. It is empty when the command refuses: the input file is missing, or the user answers Abort to the invalid-account question. Keeping `CommandOutcome` and also returning the document would carry the same information twice. An optional covers both refusal and content. The form then shows the document itself, which is why the form will include the new tier-rate header.

Alongside this I rename the state fields: `edtFileInput` to `inputPath`, `edtHashvalue` to `hashValue`, `SummaryBuilt` to `summaryBuilt`, `Label5` to `summaryCaption`, and `session.Label4` to `session.statusText`. `BuildPaymentSummary`, `SetReportVariables` and the form's copy and refresh methods all follow. The seal tests move the same way: `ToolButton3Click` becomes `SealPaymentFile`, `edtZip` becomes `zipName`, `SaveErrorEnabled` becomes `hasFindingsToSave`, and setting `outputMode` replaces calling `rdoNewClick`. `LoadReportTemplate` and the `ReportStateOf`/`ReportObjectsOf` helpers leave the report-commands source. `ReportObjectsOf` is still called there, so they probably belong with the report objects now, and I need to check where they land. The report objects' members become `payment` and the matching detail name instead of `Report1`/`Report2`.

Edge cases matter in the tier-rate path. A fee value that is not a number throws a conversion `AppError`. In that case no document must come back, and the fixture's `report` must stay empty. The missing-file refusal and the Abort answer both return an empty optional while showing their messages. Ignore followed by Yes must still produce a one-part report. The tier-rate run must also leave `summaryBuilt` false. For payment reports, a missing template must still leave the previously loaded object text in place: empty if it was never loaded, the old text if it was. `summaryBuilt` must still be set before anything that can fail.

The test fixture for tier rate gains an `std::optional<ReportDocument> report` member, and `Value` reads from `report.value()` instead of the viewer. The tests should pin down several things. The returned document uses the DeductFee template, the counts and fees come out quoted ("'3'", "'40'", "'100'" and so on), and there are exactly eight variables. Refusals yield no document and the expected dialog texts. For payment reports, the tests check the bool: true in the normal flow, false before a summary, with nothing shown and no dialogs in that case. They also check that the edited hash value reaches the document.